The question box's caption-bar colour constant has a generic name that probably collides, or is easily confused, with a same-named colour elsewhere in the UI code, for example when another dialog defines its own. It should be clearly owned by the question box, with no visual change.

Right now the file declares a constexpr `CaptionColour` (RGBA 44, 62, 110, 255) next to `Veil`, `PanelColour` and the button colours. Its only use I know of is in `QuestionBox::paint`, which fills `CaptionBar` with it before drawing the caption text in white. The name is generic. If another dialog or panel defines its own caption colour at the same scope, the two can clash in a combined build or get mixed up when read. I still need to check how these constants are scoped and whether other files are being brought in line too.

The plainest fix is to give this constant a name tied to the question box and update the single use in `paint`. I prefer that to wrapping everything in a new namespace, which would touch every constant in the file for one name. The RGBA value stays exactly as it is, so nothing changes on screen. A test or screenshot check should show that the caption bar is still painted with that colour when the box is open and nothing is painted when `open_` is false. The build should also compile cleanly alongside any other dialog that uses the generic name.